Right now `show -v` behaves exactly like plain `show`. The flag is dropped and the normal grouped listing is printed. Users who run `show -v` expect a per-device dump instead. Each named device gets its own header line, followed by one tab-indented `param = value` line per parameter. Device names may be given literally, as `all`, or as shell-style wildcards. An optional `: param ...` list limits which parameters are printed. Scripts and tests need this stable, line-oriented format so they can check the exact values of a device such as a resistor or source after setup.

When `show_command` sees a leading `-v`, it currently erases it with the comment that the value listing below serves both modes. Everything then goes through the column/group path that `show_group` drives. That output is grouped by device type and laid out in columns sized from `width`. It does not give a per-device block of `name:` followed by tab-indented `keyword = value` lines. So `-v` has no effect of its own, and the expected output, where `r1:` is followed by its resistance and current and `v1:` by `dc = 3`, cannot come out of it.

I will add a separate verbose path and return early from `show_command` once `-v` is seen. Bending the grouped path would mean fighting its columns and type grouping. The verbose format is simpler: one block per device, one line per parameter. The arguments after `-v` divide at a literal `:`. Words before it are device specs and words after it are parameter names, the same split the ordinary spec syntax seems to use. Device names are lowercased. A spec that is `all` or contains `*`, `?` or `[` is treated as a pattern. Every instance in every model list in `CKTmodelHeads` is walked and matched with `fnmatch`, and the matches are sorted so the order is deterministic and `r1` comes before `r2`. A plain name is passed through unchanged. It may also be a model name, so it is not checked against the instance lists at that point.

If no parameters are given, or the only one is `all`, each name is resolved with `if_find_device`. A name that does not resolve gets its header line and then an error message, and the remaining names still print. The parameter table is taken from the device's `DEVpublic`. Instances use `instanceParms` and models use `modelParms`, and the count pointer is guarded because it may be null. Only entries flagged `IF_ASK` and not `IF_REDUNDANT` are listed, so aliases do not print the same value twice. Values come from `if_getparam`, and a parameter that returns nothing is silently skipped, which covers keywords a particular device cannot answer. Each value is formatted through `cp_varwl` so numbers and vectors print consistently, and the wordlist and the variable are both freed afterwards.

For an explicitly given parameter list I do not check the names against the table. Whatever `if_getparam` answers is printed and anything else is skipped. That is lenient, but it matches how a missing value is already handled.

The new code needs `fnmatch.h`, `<algorithm>` for `std::sort`, and `params.h`, presumably for `if_getparam` and `cp_varwl`. The declarations should be checked when building. The no-circuit check at the top of `show_command` still runs before the `-v` branch, so that error path does not change.

A test should run a small netlist that calls `show -v` and pin the exact text. That text is `r1:` followed by tab-indented `resistance = 1000` and `i = 0.001`, then `r2` in the same shape, and `v1` with `dc = 3`. This checks the sorted pattern order, the redundant-parameter filtering and the exact number formatting in a single assertion.